The guard that re-checks, just before each duplicate goes, whether it would be the last copy finds a file's duplicate set by its path string. If the path the run is about to remove is spelled differently from the one in the scan, the lookup misses and the removal goes ahead. That can delete the last copy the user meant to keep. The re-check should know each item by its identity, as the earlier hold-back pass does. Both checks should agree on which copies stay, and building the guard should not repeat the grouping and doomed-path work.

Right now two passes protect the last copy of a file. heldBackItems groups the duplicates into sets with flatSets and builds a DoomedPaths from the items. For each touched set it checks whether the keeper or some unlisted copy is left and still stands. If none is, it holds one item back. Then runClean builds a LastCopyGuard from scratch. The constructor runs flatSets again, collects each set's keeper path and copy urls, and maps every path to its set in setOf_. It also rebuilds a doomed set from the toClean urls that weren't skipped. mayRemove(path) looks the set up by path, looks for a member that is not this path and not doomed (or was held during the run) and still stands, and otherwise records the path and refuses.

The weak spot is the path-keyed lookup. heldBackItems already knows exactly which item belongs to which set, through ids and listedAt. The guard throws that away and matches on text. If the string runClean passes differs from the scanned url, setOf_.at returns none and mayRemove answers true. That is the one answer it must not give by mistake. The two passes also judge "staying" separately, so they can drift apart.

I want heldBackItems to record what it decides, in an optional StayingCopies out-parameter. While it walks each set it will note the group id, the copies that stay (the keeper if nothing dooms it, unlisted copies not doomed, and the held-back item's url when it has one), and setOf per item position. At the end, every item takes the set of the first item with its id, just as heldBack already does through firstWithID. The guard then takes that by move. mayRemove gets the position as well as the path, indexes setOf directly and asks stands_ first about the recorded stay range. Copies refused during the run go into a list keyed by set number rather than path, so a second copy in the same set can lean on one already kept. I prefer this to making the old constructor resolve identities itself, because that would be a third copy of the same grouping logic.

Edge cases come next. The stayStart boundaries must line up with groups. Sets skipped because no item names them push nothing at all, which keeps them aligned. Every other exit has to close the set, both the "copy left" continue and the fall-through after a hold. I still need to check the elided part of the hold search for any other early exit that would skip closing. An item position outside setOf, or an item in no set, means "may remove". The guard will hold pointers into requested, scope.duplicates and the path it is given, so I need to confirm those live for the whole run. The path passed to mayRemove is the least certain of these.

In runClean I build the guard right after heldBackItems, whenever scope.stands is set. Before, it was built later, and only when duplicates weren't empty. With no duplicates, no set is ever recorded, so every answer is true. The call site passes position along with path. The header needs the new signatures and the StayingCopies type. Any other caller of heldBackItems should probably pass nullptr.

Tests should pin down several cases. An item whose removal path differs in spelling from its scanned url is still refused when it is the last copy. Two items sharing an id both map to the set. A keeper removed by a folder in the same run does not count as staying. When two last candidates are removed one after the other, the first is kept with the "Kept … — it would have been the last copy" note and the second goes. Items outside any set are removed freely.